When a document is filled from a transcript, birth dates are shown inconsistently. Some stored forms the other windows and printouts accept may not come out as a proper date, and an unreadable date is not shown as it was typed. Also, a particular typed on several lines breaks its single gap in the form. The document should show the birth date just as the rest of the program does, and should put each value on one line.

Today birthDateText reads the stored birth date with ParseTranscriptTime and passes its day to chineseDate. That reader is built for transcript times, so it probably misses forms like "1980-1-2" or "1980-01-2". When it fails, the document would show an empty or wrong date instead of the text that was stored. The other callers read birth dates in their own ways: one throws on bad input, two use ParseBirthDate. So I am moving all of them onto the shared ShownBirthDate reader and calling it here with the pattern "yyyy年M月d日". It gives the day for the accepted forms, including a clock time that is not midnight. It gives the trimmed stored text for anything it cannot read, such as "1900-2-29" or day-first dates, and it gives an empty string for blanks. That also lets me drop the TranscriptStore include.

addTag writes its value under both the bare tag and the <tag> form. A value with line breaks would spill across the form, so I pass it through OneLine from Utils first. That matches what the printed title already does with its one-line text. The birth-date edge cases are covered by the birthDateForms test. I would still add a check that a value with several lines comes out on one line in the document.